The test fixture that turns short text lines such as "E 1 100" or "US@7 3 SP" into INSERTs keeps each row kind as several parallel lists: column names, a string of type letters, a string of defaults with "-" for required, plus an optional fixed column. It also hardcodes which kinds get a declaration and how the interstate Tipo is set. Keeping these aligned is error-prone, and adding a row kind means editing code. Each kind should be described in one readable place, and a line with too many values should give a clear error.

Right now `BancoTeste::Linhas` splits the input on ";", takes the first word as a letter with an optional "@N" suffix, and looks up a `Forma` in `kFormas`. A `Forma` holds the table name, a vector of column names, a `tipos` string (one character per column: l, t or m), a `padrao` string of space-separated defaults where "-" marks a required value, and a `fixo` column name. The loop also handles a few things outside the table: it adds a "Declaração" column for every letter except "C", using the "@N" suffix or 12, and for kinds with `fixo` it writes `Variant::Long(letra == "US")`. So knowledge about UE versus US and about which tables carry a declaration lives in code, not in the table.

The trouble is that each kind's meaning is spread over three strings that must stay aligned by position. Reading "lmmmmm" next to "- 0 0 0 0 0" and a column list means counting by hand. Adding a kind with its own fixed value or without a declaration column would mean another special case in the loop. The error for too many values is only "linha de teste: " plus the line, the same message as an unknown letter.

I will describe each kind as one string: the table name followed by column specs written `name[:kind][=default | !fixed | @]`. The kind is l, t or m, and m applies when no kind is given. `=` gives a default, `!` a fixed value that the line never supplies, and `@` means the declaration from the suffix. Then `kFormas` becomes plain pairs of letter and spec, and the loop walks the spec words after the table name. I considered keeping the struct and just adding a declaration flag and a fixed value field. That removes the special cases but keeps the parallel strings, which are what make the table hard to read. One spec per column keeps name, kind and default together.

For each column the order of precedence is: `@` takes the suffix or "12"; `!` takes its literal value; otherwise the next value from the line if any remain; otherwise the `=` default; otherwise it throws "linha de teste sem <name>". Because `@` and `!` columns do not use up values from the line, the values written on a line still map to the same columns in the same order as before. I have checked this for D, E, S, UE, US and T. Tipo now appears earlier in the column list of the INSERT, but since columns are named, that should not matter. The suffix value now goes through `Valor(v, 'l')` instead of `std::stoi`, so I should check that `Valor` parses it the same way. After the loop, leftover values raise "linha de teste com valores demais". This replaces the old up-front size check. The letter lookup becomes a `std::find_if`, which needs `<algorithm>`.

One edge case is a spec word with a kind but no marker, such as `Ref:l`. There `find_first_of("=!@")` returns npos and the column is required. Another is a word with a marker but no kind: `fim` then lands on the marker, which is not ':', so the kind falls back to 'm'. Contribuinte has no `@` column, so it still gets no declaration column, and that no longer needs a special case.

Tests should check that every existing kind inserts the same values as before. They should cover the default declaration 12 and an explicit "@N", Tipo set to 0 for UE and 1 for US, defaults filled in when trailing values are left out, the "sem" error naming the missing column, the new error when a line has too many values, and the error for an unknown letter.